The conversion engine and the source prober currently own and drive the progress window, input blocking and message boxes themselves, using a host window they ask for. Showing a batch should be kept separate from running one, so the engine stays free of window code and can be tested without a real window.

Today ConversionHost exposes HostWindow(). ConversionEngine builds its own CProgressDlg and connects that dialog's cancel, stop and go-on signals. Refused() calls Tell over the host window. SourceProber receives that progress window, listens to its CancelPressed, and puts an InputBlocker on the host window while files are read. The display is therefore tied into the logic. My plan is to move all of that into a presenter that belongs to the window. The presenter follows the engine and the prober, while they only emit signals or report refusals. Once HostWindow() goes, CConverterDlg and the test host both drop their overrides.

In the test host I keep the plain QWidget. Next to it I add a BatchPresenter built on that widget, declared after it so that it is constructed later and destroyed first. That gives tests a real presenter over a real window. Tests should check that refusals such as "No file in the list" still reach the user through the presenter, that cancel from the progress window still stops the engine and the prober, and that input stays blocked while files are read.